The two update benchmarks, unchanged and one-percent-changed, each carry the same tail of steps. They append the fresh-run and cp -r contenders, clear the outputs folder, report the update, then clear the outputs and the staging folder again. Because this sequence is copied in each benchmark, a fix to the ordering or cleanup in one can silently miss the other, and adding another update scenario means copying it a third time. I want that shared comparison-and-cleanup to live in one place, with each benchmark saying only what is particular to it, and the measurements left as they are.

Today DrvstageUpdateUnchanged and DrvstageUpdateOnePercentChanged each build a vector of their own contenders. The first builds a fixed "inc" run plus the listing contender, and the second a fixed "inc1" run with a per-round ChangeOnePercent hook plus the listing contender. Then both repeat the same sequence. They push every contender from FreshContenders(source, outputs, input.files), call RemoveTree(outputs), call ReportUpdate, call RemoveTree(outputs) again, and finish with RemoveTree(staged). The one-percent variant then also removes the copied source, and the unchanged variant leaves it alone. That difference has to stay where it is.

I'll pull the repeated block into a small helper beside ReportUpdate. It takes the state, the benchmark-specific contenders by value, the source, staged and outputs paths, and the measured TreeSize. Passing the vector by value lets each caller hand over a braced initializer directly, and the helper appends the fresh contenders to its own copy. That matches how ReportUpdate already takes its contenders by value. I'm not folding the construction of the fixed contenders into the helper. They differ in name and in the round hook, and parameterising that would be more awkward than the braced list. Source removal also stays in the caller, since only the one-percent benchmark owns a copied source that must go.

The order has to be kept exactly. The outputs folder is cleared after FreshContenders is called, probably because building those contenders can leave something behind, and before the rounds. It is cleared again after them, and staged goes last. The early return in the unchanged benchmark, taken before input is measured, stays before the helper call, so nothing changes on that path. The changed_files counter is set before the helper runs, as it is now.

A check should pin down behaviour. Both benchmarks should still report the same contender set and counters. The outputs and staged folders should be gone afterwards. The source should be removed only after the one-percent run. Other update scenarios elsewhere in the file may be able to use the helper too, and that still needs a look.